The cycle report carries only numbers per cycle: its indices and the average's values. A new Cycles window needs to draw each cycle's raw hysteresis loop, grey behind the selected one, over the average cycle. It therefore needs the load–displacement points of every loop and of the average. Records can hold millions of samples, so drawing them must stay cheap in memory.

Today BeginReport walks the cycles of the raw series before averaging overwrites its start. For each cycle it computes the LoopValues with ValuesOfLoop and the row data, and marks irregular cycles. Nothing of the loop's shape survives into CycleReport, so a chart cannot draw it. The average is computed in AnalysisRun from the first step samples once averaging is done, and its shape is also lost. I'll give the report a per-cycle list of traces and one trace for the average. Each trace is displacement and load vectors, closed back onto its first sample so the drawn loop closes.

Keeping every sample is not an option for long records. I'll cap the total at a fixed budget, kMaxLoopPoints (2^18). The stride comes from the sample span between the first and last cycle start, divided by the budget and rounded up, with at least 1. That keeps the total near the cap however many cycles there are. The average trace is one cycle, so it uses stride 1. The arrays are indexed from 1, so the helper runs s from 1 to n. A zero-length loop should give an empty trace, not a lone closing point. Tests should check the closing point, the stride sampling, empty input, and that the total stays under the cap.